When the daemon starts, it builds its supervisor and probes every component, but it never brings any of them up. After `run_daemon` the components sit idle until someone starts them by hand. The daemon should start them in standalone mode on its own at launch. If some of them fail, the daemon should report that plainly and keep running.

Right now `run_daemon` creates the `Daemon`, runs `supervisor->probe_all()` on the blocking pool, then sets up snapshots and collects component ids from the manifests. No component is started. I want to call `start_mode` on the supervisor with `daemon->components.set` and `dedivu_duze::manifest::Mode::Standalone` right after probing. That way probe results are available before anything launches, and the start happens before snapshots and ids are set up.

A partial failure should not kill the daemon, because the status command still needs a running daemon to query. So I wrap the call in a try/catch on `std::exception`. The handler prints a short line with `e.what()` and a pointer to `virezov status`. I still need to check whether `start_mode` blocks. If it does, it probably belongs inside `common::blocking`, the same way `probe_all` is called. A test should check that a component that throws on start still lets the daemon finish initialising and print the message.